When a project file belongs to another account and is saved by a user who cannot give files away, the save rewrites the file in place. If that in-place write fails midway, the user is still told "The file that was there is unchanged", even though it may now hold part of the new bytes over the old ones. A failed save should say truthfully whether the old file was left alone or may be damaged.

Today, when `write_through_temporary` cannot keep the owner, it calls `rewrite_in_place`, which returns a plain bool. Every false maps to `WriteFailure::Failed`, and that reason promises the old file is as it was. That promise holds only when `open_regular` fails. Once `write_all` has started, a short write, a failed `ftruncate`, `fsync` or `close` leaves the file overwritten at the front and perhaps with its old tail. So I want `rewrite_in_place` to return the reason itself: `Failed` when it cannot open the file, and a new `PartlyWritten` once writing began. The caller passes that reason through `fail`. I prefer this to a second out-flag because the caller already speaks `WriteFailure`. The temporary file is still unlinked and its descriptor closed either way.

The enum's comments and the `replace_file` contract have to name the exception. `Save_project_file` needs a third wording: "only partly written and may be damaged" for `PartlyWritten`, separate from the "unchanged" text that depends on `file_was_there`. A test should fake a disk that runs out of room only for the in-place file's inode, and check that the write is reported as failed with `PartlyWritten`. It should also check the file contents, the new bytes over the old ones, and that the inode and owner are kept, with a full-room case as control. This needs a child process running under another uid, so it has to run as root.